Adding a description to an image today always inserts a fresh XMP packet. An image that already carries XMP, for example one where exiftool wrote a rating or a plain-text description, ends up with two packets, and readers may pick either one. WebP images are refused outright, with a message that gives no way forward. Describing an image should leave it with a single XMP packet: its existing packet edited where it has one, a new packet where it has none. WebP should be supported alongside JPEG and PNG, and every refusal should say what to do instead.

Right now embedXmpPacket detects the type and does one of two things. For JPEG it places a new APP1 segment after SOI, or after a leading JFIF APP0 whose length it parses by hand. For PNG it places an iTXt chunk before the first IDAT, which it finds with its own loop over chunk lengths. Anything else gets "cannot add a description to a ... image (only JPEG and PNG)". Nothing looks for a packet that is already there, so a second describe, or a describe on an exiftool-tagged file, just stacks another packet next to the first.

So I want a new entry point, describeImage. It finds the packet the image already holds, if any. If there is none, it falls back to embedXmpPacket with makeXmpDescriptionPacket. If there is one, it runs setXmpDescription on that packet and splices the rebuilt segment or chunk back at the same offset and size. I prefer an in-place replacement to deleting the old packet and re-embedding. It keeps the packet where the file had it, keeps the rest of the packet's properties, and needs only a start and a size per container, which a small PacketSite record can carry. The segment, chunk and RIFF walkers give me those offsets, so I'll also use them to replace the hand-rolled JPEG and PNG loops.

Some packets I won't touch. In JPEG, an APP1 with the extended-XMP header means the packet is split across segments. In PNG, an iTXt with the XMP keyword and the compression flag set can't be edited as text. Two standard packets in one file leave me unsure which one is meant. Each of these refusals names the exiftool command or step to take instead. A PNG iTXt with the XMP keyword that lacks the null after its language tag or translated keyword is reported as malformed. The edited packet can also grow past the JPEG limit of 0xFFFF for a segment length, so the replacement builder has to be able to fail as well.

WebP needs the most care. I only act when the RIFF size plus 8 equals the file size and the chunks tile the file exactly. If the first chunk is VP8X, I set its XMP flag (0x04) and append an "XMP " chunk. If the file is simple VP8 or VP8L, I synthesize a VP8X from the bitstream. For VP8 that means the 14-bit width and height after the 9D 01 2A start code. For VP8L it means the 14-bit minus-one fields after the 0x2F signature, plus the alpha bit, which sets flag 0x10. A zero canvas is refused. Chunks get padded to an even length. After an in-place replacement the RIFF size has to be recomputed, and the VP8X flag re-set at byte 20, so every path ends by rebuilding the file header from the chunks.

The refusal message grows to mention WebP and exiftool, so the header comment, the chain builder's refusal test and the packet tests all need updating. Detection alone is too loose for WebP: "RIFF\x04\x00\x00\x00WAVE" should still get the unsupported message, which is why isWebp has to gate it. "RIFF....WEBP" should now fail on its RIFF size.

The tests should pin down the following. A JPEG carrying only a rating comes out with exactly one packet and the new description. A PNG with a text description is edited, not duplicated. Lossy, lossless-with-alpha and already-extended WebP files each gain a correct VP8X header and flags. The truncated-APP0 and IDAT-less PNG cases keep their existing messages.